The lookup service cannot use RDAP yet. It has no configurable location for IANA's RDAP bootstrap list, no RDAP request time-out, and nowhere on disk to keep the downloaded list between runs. Operators and tests need to set these from the environment, the same way as the other lookup settings.

ServiceSettingsFrom already builds settings through a lookup callback. It uses ReadText for strings and ReadNumber with bounds for numbers, as with the fetch and whois time-outs. I add a default bootstrap URL and a 10-second rdapTimeout to ServiceSettings, plus a cacheFolder that starts empty. ZARKEL_LOOKUP_RDAP_BOOTSTRAP overrides the URL. ZARKEL_LOOKUP_RDAP_TIMEOUT_S is accepted only between 1 and 600 seconds. The loopback test settings point the bootstrap at 127.0.0.1, so tests probably never reach the real IANA host.

For the cache folder I follow the XDG convention. XDG_CACHE_HOME/zarkel comes first, then HOME/.cache/zarkel. Each value is used only if it is an absolute path starting with '/', so an empty or relative value is skipped. If neither qualifies, the folder stays empty and the list lives only in memory. The test pins the XDG case, then erases XDG_CACHE_HOME and checks the HOME fallback, so the env map can no longer be const.